The PDF book screen is set up in two steps: the constructor takes only the file path, and the title is filled in afterwards through a setter. All of its state is also public: the document, the page count, the page-number list, the index kept for rotation, the page view and the title bar. Callers and tests reach straight into these fields.

The book should receive everything it needs when it is created, as the gallery screens now do. Outside code should read what the book shows without being able to change its internals.

Today `PageViewController` takes a path string in its constructor. That mirrors `initWithPDFAtPath:`: every ":" is removed, escapes are decoded, the document is opened and its pages are counted. The title arrives later through `setAppName`. Everything under the fields comment is public, including `PDFDocument`, `totalPages`, `modelArray`, `currentIndexForOrienation`, `thePageViewController`, `titlebar`, `Name` and `appName`. The tests read `totalPages` and `thePageViewController` directly. Because of the late setter, a book can exist without its title, and any caller can rewrite the page list or the rotation index.

I'll follow the pattern the gallery and photo grid are moving to. A `Launch` struct will hold the path and the app name, and the constructor will take it by value. That way the title is known before `viewDidLoad` builds the title bar. I prefer this to a two-argument constructor because it matches the sibling screens and leaves room for more opener inputs.

The fields become private. In their place I'll add const accessors that describe what the book shows: `pageCount`, `pageNumbers`, `pageAfterRotation`, `pageView`, `titleBar` and `titleLabel`. Each one returns the existing member unchanged, so behaviour stays the same. The misspelt `currentIndexForOrienation` stays internal behind a clearer name. `makePageView` is already private. Moving the `private:` label up also covers `appName`.

Whatever opens the book will need to build a `Launch` instead of calling `setAppName`; I still have to track those callers down. The tests should switch to the accessors. They should keep pinning the following: the page count and the "1".."n" list; the rotation index being 2 after turning to page 3; empty view controllers and a count of 0 for a broken or missing PDF; and no turn in either direction for a one-page book.